The preset-saving test lives apart from the table-driven operations test, with its own setup, its own fault wiring and a second USB link opened only to make reference files. It repeats what the shared operations harness already does. Several other rows in the operations and cascade tests seem to pin down corner paths that add little beyond the rows next to them. I want saving presets to files checked as ordinary rows of the operations table, with the expected bytes built from the unit's state before the run. I also want the low-value rows dropped, so the suite is shorter and easier to maintain.

Right now saveToFiles has its own data function. It sets up the unit with useUnit, makes a QTemporaryDir, fills SaveItems, seeds each target with "stale", and arms a Vanish fault by hand. It then runs SavePresetsToFilesEvent through run() with a callback that opens a CUSBConnect on the bus path and calls SavePresetFromHardware into "ref" files. It checks the file size against 56 + (16 + paramCount) * 4 and compares the bytes to those refs. The operations table already has a Step prepare, a fault kind with a count, an expected message list and a Step check, and it runs in a Ctx that carries worker, dir, file(), before and bus. So saving fits the table as it is, and I don't need a second test function.

I'll add a save step that builds the items, writes "stale" into each target with c.file, and calls setSaveItems with c.dir. I'll add a saved check that writes a reference with writePreset from c.before.record(number) and c.before.identity(), then compares bytes. Taking the reference from the snapshot means I no longer open a second link after the run. It also drops the reference lambda's guard that skipped making the references when the unit vanished. The explicit size formula goes too, because matching a single-save encoding of the same record already covers size. writePreset needs a look to confirm it produces exactly the bytes SavePresetFromHardware does, header included. If it doesn't, this check compares against the wrong thing.

The rows I carry over are the Ariette pair, with "U01/A:B" becoming U01_A_B.tarp, and the Cadenzo row with every unsafe character becoming a .tscp name. The unit-lost row uses vanish at count 4. The old test expected a Saving message for each i < vanishAfter/2, which gives both, and a file only for i < vanishAfter/2 - 1, which gives a.tarp but not b.tarp. I'll keep that exactly: both Saving texts, finished(4, true), a.tarp present and b.tarp absent. The empty-list row is dropped. I'll also use a small saving helper for the "Saving <b>…</b>." text.

I'm also trimming rows. The "unwritable" readCascade case depended on never creating the folder and on untrimmed unit names. With it gone, the folder is always made, and the non-present expectation becomes the trimmed unit name. That only matters for "missing", since corrupt rows don't expect factory names. The garbled-reply rows for set list, copy and rename go, which leaves the garble constant unused, so I'll remove it from the FaultKind declarations. "set list, lost before the read-back" goes, and so do "firmware, missing" and "firmware, bin refused".

Once the missing-file row is gone, every firmware row passes real bytes. The firmware step can then write unconditionally instead of skipping empty content. If a future row needs a missing file, it has to build that differently, because writing an empty file is not the same as no file.

What the new rows must still pin down is this. Each cleaned name replaces a stale file with the exact single-save bytes of the record as it stood before the run. A vanishing unit leaves the first file and not the second. The finished codes stay 0 and 4 with success true. The removed slots in private slots must go, or the link will fail on missing definitions.